Right now, when a frame changes in several small spots far apart on the screen, the window presenter redraws and sends the whole rectangle that spans all of them. On the pause screen, falling grains scattered across the page make it scale, convert and send most of the screen on every frame. Only the pixels that actually changed should be sent, a few small pieces at a time.

Today PLL_ChangedArea keeps only a bounding box. Each Add widens x0, y0, x1, y1 to take in the new area, and the surface presenter turns that single box into one PL_Rect through scaler_.Affected, draws it, and sends it with SDL_UpdateWindowSurfaceRects and a count of one. Two grains at opposite corners therefore cost nearly the full 640x350 page. My plan is to keep the bounding box, which Empty() and Rect() already use, and also keep a small box per 8x8 tile of the page: 80 columns by 44 rows, rounded up. Add moves out of line. It grows the bounding box as it does now and also grows the box of every tile the area touches, clipped to that tile. Pieces() returns the changed part of each changed tile. When those pieces would cover most of the bounding box anyway, it returns the bounding box alone, so a large change is not cut into hundreds of tiny rects.

I store the tile boxes as shorts to keep the array small. The presenter changes to match. It loops over the pieces, maps each one through Affected and skips any that come out empty, then draws all of them under a single lock. Draw takes a vector, and DrawArea handles one area. It sends every rect in one call, and the buffers are reused from frame to frame. Tests should check three things: that the union of the pieces covers exactly the changed pixels, that areas straddling tile borders and the page's last partial row and column are handled, and that a dense change falls back to the single bounding box.